Several exporters each keep their own small private helper for turning a number into text, and they all use the same short name. When the sources are compiled together as a single translation unit, as a unity or jumbo build does, those helpers collide and the build fails or resolves calls ambiguously. The glTF, OBJ, hardware-list and CSV exporters should build cleanly that way too, with no change to what any of them writes.

The glTF exporter formats floats with a file-local `Number(double)` that prints with "%.9g". It uses it for the accessor min/max bounds and for the wood material's base colour factor. The OBJ writer has a byte-for-byte identical `Number(double)` in an anonymous namespace. The CSV writer has its own `Number(double)` that wraps `JsonNumber` and turns "null" into an empty string, plus an `Optional` helper. The hardware list has a `Number(long long)`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, two `Number(double)` definitions clash, and integer arguments meant for the `long long` version probably become ambiguous against the double ones.

I'm giving each helper a name tied to its format: `GltfNumber` here, `ObjNumber`, `CsvNumber` with `CsvOptional`, and `WholeNumber` for the integer one. I could move the shared "%.9g" formatter into a common header instead, since the glTF and OBJ versions match. But the CSV and hardware helpers really do behave differently, so one shared `Number` wouldn't fit them all. I'd rather not couple the exporters' output formats just to fix a build. Wrapping each file in its own named namespace would also work, but it touches more lines than renaming.

Nothing about the formatting itself changes: same buffer, same "%.9g", and the same conditions around the bounds (`withBounds` and a non-empty value list). A test should pin that the GLB JSON, OBJ/MTL text, CSV rows and hardware descriptions come out exactly as before. A unity build of these sources should also compile. I still need to check the rest of the project for other file-local helpers with common names such as `Optional`.